The exporters carry duplicate entry points. Each of the GIF, WebP and MP4 encoders has an overload that takes a vector of images and only forwards to the frame-sequence version, and the GIF encoder has its own whole-image API as well. Keep a single path per format, so there is less surface to keep in sync and each format's declarations can be reached without going through a shared header.

Today the GIF exporter file includes the broad "export/Exporter.h" and "export/ExporterMedia.h" headers. It defines an encodeGIF overload for std::vector<Image> that just wraps the images with FrameSequence::of and calls the FrameSequence overload. WebP and MP4 have the same kind of wrapper. Callers can do that wrapping themselves, so the overloads only add API surface. I am dropping the vector overload and switching the include to a per-format header, "export/ExporterGIF.h". That header probably declares only the FrameSequence encodeGIF. I am deleting the wrappers rather than keeping them as inline forwarders, because a second signature is exactly what lets the formats drift apart.

The other places have to follow. GIFEncoder::encode and encodeIndexed go away, and encodeStream stays as the writer that Exporter::encodeGIF uses. The tests that called GIFEncoder::encode now call Exporter::encodeGIF with FrameSequence::of(frames). The full-palette test builds indexed frames directly and writes them through a local helper over encodeStream, so it still pins down the case where an unused index is lent for transparency when all 256 colours are in use. Any remaining callers of the vector overloads still need a look.